Several test sources have lines that run past the project's line-length limit: long assertions with streamed context, expected Russian messages, Qt test data rows and one initializer list. These lines make the sources hard to read and review side by side, and they probably trip the formatting check. I want the tests laid out within the limit in the project's usual style, with nothing else changed. Every assertion, expected message and data row must stay exactly as it is, because these tests pin down the user-visible text of the configuration checker.

In the configuration-check tests, several statements sit on one over-long line. The `ASSERT_EQ` on problem counts streams `c.what` and the first message after it. The `EXPECT_FALSE(hasErrors(...))` in the devices-page-limit loop streams the console count and dubler flag. The expected-message table holds full Russian sentences, and the page-overflow case compares against "Секция 3, прибор 46: имена не поместятся в память прибора, прибор не будет записан". The code is correct. The trouble is purely the width of the lines.

I will rewrap rather than exempt these regions with formatter-off markers or raise the limit. Markers would spread through the test files, and a wider limit would loosen the rule for the whole project. For assertions, I break before the `<<` chain or after the first argument and indent the rest under it. For the table, I move the expected string to its own line after the lambda. The pult-address message is too long even on its own line, so I split it into two adjacent string literals. The compiler concatenates them.

The edge case that matters is that split. The trailing space has to stay at the end of the first piece, "...останется прежнее ", so the joined text still reads "прежнее значение" exactly. If the space is dropped or doubled, the test fails, or worse, it starts checking a different message than the one users see. The split must also fall between whole characters, not inside a multi-byte Cyrillic sequence. Since it falls on a space, that holds.

The same treatment applies to the other test sources. In the main-window test, the file-menu sequence list goes one entry per line. The memory-map codec loops wrap their `ASSERT_EQ`s. The problems-dialog tests wrap their data rows and long `QCOMPARE`/`QVERIFY` calls, and I keep each row's column order intact. No new tests are needed. What must hold is that every existing test still builds and passes with identical expectations, and that the formatter leaves these files unchanged.